The encode benchmarks report only time, so a change that makes PNG writing faster at the cost of larger files cannot be judged from their output. Each encode benchmark should also report the size of the file it produced, so speed and size can be weighed together.

BM_Encode saves the chosen image (colour or bilevel) through pages().save in a loop, using the given compression and output name. It reports only timing. I am about to switch the PNG writer to the Sub filter (no filter for 1-bit pages) and zlib level 3. That trades size for speed, so the benchmark has to show the size too, or the regression is invisible.

After the loop, the last save has left the file at pages().path(name). I'll stat that path and put st_size / 1024 into state.counters["file_kB"]. The counter then sits next to the timings for every encode capture without any new machinery. I'll zero-initialise the stat struct, so a failed stat reports 0 instead of garbage. I don't check stat's return value. A 0 kB result would make a missing file obvious enough for a benchmark. I need to include sys/stat.h.